The launcher option tests pull in std::regex for two small checks. The first takes the version number out of the top-level CMakeLists.txt. The second checks that each line of the fault help lists the fault name, then blanks, then its description. Another test file in the launcher suite also includes <regex>. We want the launcher tests to stop depending on std::regex. These checks are simple enough to do with plain string handling. The tests must still pin down exactly the same behaviour: the printed version and the format of each fault line.

Right now VersionIsTheProjectsVersion opens CMakeLists.txt with an ifstream and reads it into a string. It then searches that text with a regex for "project(brimlet VERSION" followed by digits and dots. FaultHelpListsEveryFaultWithWhatItDoes builds one regex per fault, the fault name then " +(.*)". It regex_matches the whole line and compares the captured group with the fault's description. Neither check needs a regex engine, and std::regex adds weight to both building and running the tests. So I want plain string operations, which also lets me drop <fstream> and <regex> from the includes.

For the version, I read the file with the ReadFile helper the file already has. That is probably the same helper the help tests use to read output, so I should check that it takes a path. I find the literal "project(brimlet VERSION " and assert the result is not npos. Then I take the substring that runs from the end of that literal up to the first character that is not a digit or a dot. If the version runs to the end of the file, find_first_not_of returns npos, and substr clamps the length, so that case is still fine. I assert the version is not empty. That keeps the regex's demand of at least one character from the set, though it loses nothing the test relied on.

For each fault line, I keep the anchoring the regex gave me. The line must begin with the name followed by a space, checked with compare over the name's length plus one. The description is then everything from the first non-blank character after the name. It must equal Faults[i].second exactly. One small point: the regex's ".*" never captured leading spaces, since the greedy " +" took them all. Here any blanks are skipped, which matches the "name, blanks, then what it does" layout. I add a comment saying that.

The other launcher test file drops its <regex> include too. It probably no longer uses regex either, but I should confirm that while I am there.